The restore question shown at startup and the two messages about an unreadable list of kept conversions are hard-coded English strings. They get built by concatenation and use an English-only singular/plural test. Like the rest of the program's user-facing text, they should be translatable. Other languages need the whole sentence, with the number or path inside it, and their own plural rules for the count.

Right now QueueKeeper::RestoreQuestion returns one sentence when count == 1 and another sentence, joined around std::to_wstring(count), for every other count. In Start, the unreadable-journal path shows one of two message boxes. The first says the file cannot be set aside, and path is spliced into the middle of the sentence. The second gives the aside name. Because each sentence is split around its value, a translator cannot reorder the value, and the count == 1 check only fits English plural rules. The rest of the program is moving to the translation helpers: Tr for plain text, TrN for plural forms chosen by a count, and Fill for putting values into %1 and %2. So I use the same helpers here instead of inventing anything local.

RestoreQuestion becomes a TrN call with a singular and a plural English sentence, both containing %1, passed static_cast<unsigned long>(count). The result goes through Fill with the count as text. Each message box becomes one Tr string with %1 filled with path or aside. The English output should stay word for word the same, so I need to watch the spacing where the long literals are split across lines. I also need to include the translate header. A test should pin RestoreQuestion(1) and RestoreQuestion(3) to their exact current English text, and check that both messages still contain the path or the aside name.